The printing tests can only check what pdftotext and pdfimages report. They learn the text, whether it runs along the sheet's height, and which images are embedded. They cannot say where on the sheet a record page's marks actually end up: the logo, the record picture, or the footer line. That leaves margin and landscape-placement bugs free to slip through. The test helpers should be able to give each word of the first page with its box in points, and a raster of the first page at a chosen resolution. Then a test can measure placement against the printable area.

Right now the helper namespace checks for pdfinfo, pdftotext and pdfimages. textRunsAlongHeight runs pdftotext with -bbox on the first page and applies its word regex to the output. It folds each match straight into the sets of rounded x and y centres, so the word boxes never leave that function. Nothing gives a picture of the page. So a test that wants to know where the logo or the footer sits has nothing to work from.

I'll pull the bbox parsing out into a words function. It returns each word's rectangle in points from the top-left, built from xMin/yMin and xMax/yMax, together with its text. textRunsAlongHeight then becomes a loop over words(pdf) that inserts the rounded centre coordinates, and its x-versus-y count comparison stays the same. Keeping one parser means the orientation check and any future text-position check read the boxes the same way. The box needs a short description in the header: it runs from the first glyph's origin to the end of the last glyph's advance, not to the ink, so tests shouldn't treat it as exact ink bounds.

For the picture, pdftoppm fits better than drawing the PDF through some Qt module. It sits alongside the poppler tools already in use, so available() has to require it as well. Otherwise a machine lacking it would take the tests into a failure path instead of the existing skip. renderFirstPage writes into a QTemporaryDir using -png, -r with the dpi, -f 1 -l 1 and -singlefile with a fixed base name, so the output file is predictable as base plus ".png". The image loads before the directory is cleaned up. If pdftoppm fails or the file is missing, QImage just comes back null, and I'll document that rather than add error plumbing. Callers should check isNull.

The header needs QImage, QList and QRectF, plus the Word struct. The consuming test renders at 144 dpi, two pixels a point. It classifies pixels as logo blue, picture orange or dark ink, converts the bounding boxes to points, and compares them with the printable area of a portrait sheet given the margins, turned a quarter for landscape. That test should pin down that each mark lies within the area to about a point. textRunsAlongHeight should still return the same answer on the existing orientation fixtures.